The hex info panels need to show, for each of the eleven products, what the ground of a hex offers and what the hex consumes itself. Today those figures are only computed inside the site-supply evaluation and thrown away, so the panel cannot show them without copying the maths. The neighbourhood spill sum and the supply-level factor are also written out separately in the daily facility yields, and the supply level byte and engineer effort are private helpers. Make these figures available to other code from a single source, with results identical to today's for both site evaluation and daily yields.

Right now HexSiteSupply does everything in one pass. It reads the class's needs table and returns early without one. It then builds a spill array: for each of the kSpills products, twice the hex's own TerrainSpill plus that of each on-map neighbour, always divided by 8. Next it checks the kSlotNoYield slot flag. Per resource, it then derives the available amount (the terrain resource if that beats the spill, else the spill capped at 1.0) and the used amount (0 when barren, else the resource), and feeds both to SiteResourceShare. The available and used values are locals, so nothing outside can see them. HexLevelByte and EngineerEffort sit in the anonymous namespace.

Two things are needed. Panels want the per-product available and used figures, and the same logic is duplicated elsewhere. The facility day code builds its own cap array from TerrainReal with kTerrainNeighbourhoodAt over 8 products and divides by 8. It also writes the (level / 125 + s + 1) / 3 factor inline in both HexRate and CountYields. If I expose only a panel function, that duplication stays and could drift apart.

So I split the ground-only part out into HexSiteResources, which fills new available and used arrays on SiteSupply and leaves need and supply at 0. HexSiteSupply starts from that result and adds the class-dependent parts. The spill sum becomes NeighbourhoodSpill. It takes the own terrain and six neighbour terrain pointers instead of the world and a cell, because the yield code finds neighbours through HexNeighbourCell(world, x, y, k) while site supply uses NeighbourCell on the cell. Each caller gathers neighbours by its own rule, and a null entry means no hex. The formula becomes SupplyLevelFactor, and HexRate and CountYields call it. HexLevelByte and EngineerEffort move out of the anonymous namespace, and their declarations go in the header.

The results must match today's exactly, so I need to check a few edge cases. An off-map neighbour, or one without terrain, still adds nothing while the divisor stays 8. The summation order is own×2 first, then directions 0 to 5, which matches both old loops, so the floats should come out identical. NeighbourhoodSpill zeroes all kResources entries before filling the first kSpills, which gives the zero spill for products 8 to 10 that the yield code got from its zero-initialised cap. The yield code's spill array is kProductCount long, and the reference parameter requires 11, so that constant has to be 11. I also still need to confirm that TerrainSpill reads the same values as TerrainReal at kTerrainNeighbourhoodAt, since the yield path switches from one to the other. One behaviour does change: HexSiteSupply for a class without a needs table now returns filled available and used arrays instead of all zeros. Need and supply remain 0, which is what the header promises. A cell with no terrain still yields everything zero. HexLevelByte relies on a pointer difference: a cell outside the vector gives an out-of-range index and returns 0.

Elsewhere, the facility day file has to include the facility_build header. The screens that use this, including the one picking up build-class helpers from a shared header, need to switch to the new entry points.

Tests should cover several things. Spill with some neighbours null, where the result is still divided by 8. The available rule on both sides of the comparison, and the 1.0 cap. Used being 0 under kSlotNoYield. SupplyLevelFactor at known points: level 0 and sup 0 give 1/3, level 250 and sup 1 give 4/3. HexSiteSupply need and supply unchanged against the old values on a sample map. HexYields output unchanged for a production lead, with and without kClassFullAvailability.